The checkpointer's WAL truncation can stall the process's writers for as long as the normal store busy timeout while it waits for readers to finish. Commits should not be held up that long by a checkpoint. A truncation that can't get through quickly should give up and be retried at the next checkpoint. It also must not re-trigger a checkpoint on its own before any new commit arrives.

Right now Checkpointer::start gives its connection the same busy timeout as every other connection, store::busy_timeout. The comment says a truncation waits for readers as long as writers do. While a truncating checkpoint waits for readers it holds the process's writers off, so a long-lived reader can block commits for the whole store timeout. I'll give the checkpointer its own short wait of 100 ms in an anonymous-namespace constant. A failed truncation then returns quickly, gets logged as it is now, and is tried again at the next checkpoint. I'm not shortening store::busy_timeout, because other connections rely on it.

Once failures are routine, the bookkeeping in run() matters more. It currently sets checkpointed_ to `length` on SQLITE_OK and to `reported` otherwise. `length` is probably measured after the checkpoint, so mixing it with the lengths commits report could make the next checkpoint look due before any new commit. I'll always record `reported`, so only a later commit can make a checkpoint due. A test should hold a reader open during a checkpoint and confirm that a writer commits within roughly the short wait, not the store timeout. It should also confirm that no second checkpoint runs until another commit is reported.